Only Latin, Greek, Cyrillic, Arabic and the two Han models are ever used to recognise the glyphs a font draws. A font for Hebrew, Devanagari, Thai, Hangul, Japanese or another script with a Debian Tesseract model is never read with the right model. Its install hint also falls back to the all-languages package instead of naming the one script package that is needed. Every horizontal-text script model that Debian ships should be found, used and suggested by package. Because trying that many models on each font is slow, there should also be a cheap way to guess a font's script first, so that only the likely models are tried.

Today `package_of` knows six model names and maps each to a `tesseract-ocr-script-` package: `latn`, `grek`, `cyrl`, `arab`, `hans` and `hant`. Any other name gets "tesseract-ocr-all". `installed_models` walks a fixed list of the same six against the folders from `tessdata_candidates`, so nothing else can be installed as far as the program knows. Text outside those scripts has no model to read it, however well the font draws it.

The fix for coverage is to list every script model Debian packages for horizontal text and give each its package code. That means adding Vietnamese, Fraktur, Japanese, Hangul, Hebrew, Armenian, Georgian, Thai, Lao, the Indic scripts, Sinhala, Tibetan, Myanmar, Khmer, Ethiopic, Cherokee, Canadian_Aboriginal, Syriac and Thaana. A few codes are not what the name suggests, such as `laoo` for Lao and `cans` for Canadian_Aboriginal, so a test should pin those down. I leave out the four vertical models (HanS_vert and its siblings). They read text in columns, while a glyph's lines are drawn as rows, so they would only add cost and wrong answers. I'll note that next to the list so nobody adds them later.

Going from six models to over thirty makes "try every installed model" much more expensive per font. Tesseract's OSD data, used with the legacy classifier, names a line's script from the shapes of its marks far more cheaply than a full script model reads it. So I'll add a `ScriptDetector` that loads `osd` from the first candidate folder whose data exists. It initialises with `OEM_TESSERACT_ONLY`, reuses `read_language_file`, and points `debug_file` at /dev/null to keep the console quiet. If the data is missing or init fails, `api_` stays null: `available()` is false and `detect` returns an empty string. The caller then has to fall back to trying the installed models as before, so the detector only ever narrows the search and never blocks recognition.

`detect` calls `keep_to_one_thread`, sets `PSM_OSD_ONLY`, and hands over the pixels with their stride and the image's ppi. It calls `DetectOrientationScript` and then `Clear` so the next call starts fresh. It returns the script name only when detection succeeds and a name comes back; otherwise the result is empty. The API object is not shared, so the class is non-copyable and documented as not for sharing between threads.

The OSD names do not line up one-to-one with the models, so `models_of_detected` translates them:
- "Han" cannot tell simplified from traditional or Japanese kanji, so it maps to HanS, HanT and Japanese.
- "Korean" and "Hangul" both map to Hangul.
- Katakana, Hiragana and "Japanese" map to Japanese.
- "Latin" maps to Latin alone; OSD cannot tell Vietnamese or Fraktur from plain Latin, so those models are not offered for it.
- Empty, "Common" and "NULL" mean unsure and give no models.
- Any other name passes through, since the rest match the model names.

A passed-through name may still have no installed model, so callers probably need to intersect the result with `installed_models`. That still needs a look.

This has to move together with `script_of`, which must classify the new scripts' blocks instead of lumping them into "other". It also affects the script-to-model and language-tag tables, and the header that declares `ScriptDetector` and `models_of_detected`. Tests should check:
- `package_of` for the unusual codes, and that an unknown name still gives "tesseract-ocr-all";
- that `installed_models` never reports a vertical model;
- each branch of `models_of_detected`, including Han's three models and the empty result for Common and NULL;
- that a detector without OSD data is unavailable and returns an empty string rather than failing.